The main window takes too long to first appear, especially under Wine. The common controls library is loaded at program entry, and a system STATIC window hosts the pages. Showing the window also triggers erase and frame passes for every child. The first paint should need none of that work, with the system controls still ready once the hidden pages are built.

Right now wWinMain calls InitCommonControlsEx just before COM is initialized, and TKelvarin::Create makes pnlContainer as a system "STATIC". Under the manifest's common controls 6, a system class pulls in that library anyway, so the container alone costs a library load before the first paint. FirstShow also shows the window and only then clicks btnUSB. That invalidates everything with erase and frame, and each window fetches a DC, which means server round trips under Wine. I'll give the pages a parent of our own class instead: a nested Container deriving from Window, created at the main window's Dpi. It claims WM_ERASEBKGND and fills its paint area white itself.

The init call moves into CreateHiddenPages, and I remove it from both wWinMain entries. The page gets chosen while the window is still hidden. The window is then shown with no redraw, and each visible window is invalidated without erase. Base Window::Message also skips WM_NCPAINT when a window has no non-client area. The container member has to be declared before the pages so it is destroyed after them. The things to check are that the first paint is complete and white, that the ISO edit, the message box tooltip and the save dialog still work once the hidden pages exist, and that the common controls library is probably not loaded before the first paint.